When a Datalogic WCE record is cut short before or inside its quantity, it is refused, but the refusal names no field. The Cipherlab 8001 names "quantita" in the same situation. The WCE refusal should name the quantity field too, so an operator can see why the line was dropped. Lines that were always read, such as a quantity that only lost its trailing blanks, must still be read.

Today regolaDatalogicWce declares one 40-wide "riga" column. It reads the quantity by hand, passing the record's characters 21–26 to imports::numericValue. Because the layout knows nothing about a quantity column, a line cut before or inside that field is refused without a field name. The test cases for "cut before its quantity" and "a zero-filled quantity cut" currently expect an empty field name, while the Cipherlab 8001 case expects "quantita". I want these tests to expect "quantita" as well.

The fix I prefer is to declare "quantita" in the layout as a Kind::Number column, starting at 21 with length 6, and read it through rec.number. That way the layout's own checks do the refusing and supply the field name. Special-casing the name inside the lambda would duplicate logic the layout already has. The edge cases must keep working. A line ending right after its single digit ("2") must still give 2, and blanks before the digit ("  3") must still give 3. Those cases expect no rejection and I keep them. A zero-filled "00" that was cut must still be refused, now with "quantita" named. The tests should pin the rejected line numbers and the field name for both refused cases. I still need to check how the layout's number parsing handles WCE lines that carry non-numeric text in those columns, since stricter numbers may now refuse them.